Each link row shows its connection form with that form's own Connect and Disconnect buttons, and the form loads its stored settings from the file itself. We want the row to own the form instead. The row should read the stored settings first, start the form on those values with any refused values already flagged, and let the row's own Connect and Disconnect buttons drive the form. That way a row can hold its buttons on its own line while the fields sit beside them.

Right now TIoForm's only constructor calls initUi(), which always creates connectBtn and disconnectBtn and lays them out after the fields. It applies the defaults and then calls TFormSettings::load, which reads the file, keeps refusals and applies the stored values. It then wires connectBtn to saveSettings and registers the forgetOnEdit watchers. The form cannot start from values that someone else has already read, and it cannot use buttons that it does not own. TFormSettings is gaining a read() that returns a Start with the values and refusals. So I want a second constructor that takes a Start and a small Buttons pair. It should call keepRefused before apply, so the refused values are flagged. It should not read the file and should not connect saveSettings, because the row saves on Connect.

initUi takes the Buttons. When none are given it creates and lays out its own buttons as before. When they are given it reuses the row's buttons, does not add them to the layout, and adds a stretch so the fields gather at the left. The watcher loop moves into watchRefusals() so both constructors share it. A keptRefusals() accessor lets the row and tests see what is still refused. Tests should check three things: a Start with refusals reports them through keptRefusals, the borrowed buttons are the same pointers as connectBtn and disconnectBtn, and the old constructor still behaves as before.